The single-byte membership check keeps its own scanning loop, including a separate SSE2 path, alongside the set-based check that answers the same question for a set of bytes. Two loops that do the same job must be kept in step. Checking for one byte should go through the set-based check, with results unchanged for every input.

Right now `holds` scans `text` on its own. When SSE2 is available and the text has at least 16 bytes, it tests whole 16-byte chunks with `equalBytes16` and then the last sixteen bytes, which may overlap. Otherwise it compares one byte at a time. `holdsAny` already answers the wider question; its scalar tail uses `set.find` on each byte. I will make `holds` pass a one-byte view, `std::string_view(&byte, 1)`, to `holdsAny`, so only one scanning path is left to maintain. Because the view has an explicit length, a NUL `byte` still works. `holds` has to move below `holdsAny` so that `holdsAny` is declared before `holds` uses it.

I still need to look at how `holdsAny` handles a one-byte set before it reaches its scalar loop, so that the single-byte case does not become much slower. I also need to confirm that `equalBytes16` is still used somewhere, so it does not trigger an unused warning. Tests should cover: empty text; the byte at every position in lengths near and across 16 and 32; NUL and high-bit bytes; and texts where the byte is absent.